The colour table's status pane shows a colour's volume, but the value goes stale after the model changes. This happens when grid intervals are widened or inserted, a minimum-grid width changes, or the grid unit changes, whichever window made the edit. The shown volume should always match the current model.

Today CColorView::StatusInfo caches m_volumeText and recomputes it only when the focused colour differs from m_volumeColour. The header comment says the cache is kept until the table fills again. Edits made in the grid view, the minimum-grid view, or to gridUnit do not refill the colour table, so the old text stays. Refreshing on notifications would mean tracking every window that edits the model. Instead I fingerprint what the volume depends on: gridUnit, each axis's n and widths, and each block's colour and x1..z2. I hash them with FNV-1a next to FormatColourVolumeText and recompute whenever the colour or the fingerprint changes.

The loop over widths is bounded by both a.n and widths.size(). When rasterising throws bad_alloc, I reset m_volumeColour to -1 so the next request retries. The test should cover widening an interval, inserting one, a minimum-grid edit, and a bare gridUnit change.